The PIN dialog takes whatever the user types and turns it into bytes of the local 8-bit encoding, checking only that there are 2 to 8 bytes. The key compares those bytes. A PIN with accented letters, Chinese characters or other non-ASCII text can come out as different bytes under a different locale, so a correctly typed PIN is counted as wrong. The dialog should accept only characters whose bytes are the same everywhere: ASCII letters, digits, space and ASCII punctuation. Anything else should be refused with its own clear message and the dialog offered again.

Right now `okbutton_clicked` calls `toLocal8Bit()` on the field text and clears the field. It copies the bytes into `szPin` only if they fit with the terminating zero, and then checks the byte length against `kShortestPin` and `nMaxPinLen`. Too short or too long means `szPin` is wiped, `bInputAgain` is set to 1, the length warning is shown and `done(2)` is called. Because length is counted in bytes, "1é" passes as three bytes in UTF-8, and four Chinese characters are refused as twelve bytes. The bytes also depend on the locale the dialog runs in. A PIN set under one encoding may not give the same bytes under another, and since the key compares bytes, the user gets a wrong-PIN result while typing the right thing.

The code points toward a couple of other fixes. One is to encode everything as UTF-8 instead of the local encoding. That only moves the problem: PINs already set through another encoding would still fail to match, and the length rule would still count bytes rather than what the user sees. The only character set whose bytes are the same in every encoding that matters is printable ASCII, so I restrict entry to code units 0x20 through 0x7E. Space and tilde at the two ends are allowed. Control characters, DEL, anything above 0x7E and surrogate halves are all refused. Once the check has passed, `toLatin1()` is a lossless conversion and the byte count equals the character count.

The character check has to run before the length check. That way a long non-ASCII entry such as four or eight Chinese characters gets the character message rather than a confusing length message. Both refusals do the same four things: wipe `szPin`, set the again-flag, show a warning and finish with 2. I'll put those in one small helper so the two paths can't drift apart. The existing length message text stays exactly as it is. I'll move the console line before both checks so every click is logged whichever path it takes. The `fits` guard around the copy becomes redundant for ASCII input, since the field is limited to `nMaxPinLen`, but I'll keep it as a cheap bound on the `memcpy`.

The header comment has to change with the behaviour. It should describe the accepted set and explain why it matters that these bytes don't depend on the locale. Its description of result 2 should cover an entry with another character, and the comment on `bInputAgain` should mention characters as well as length. Callers probably need no change: result 2 with the again-flag already makes them show the dialog again, though that is worth confirming where the dialog is run.

The tests need their own warning field per case, defaulting to the length warning. They should show that space and ASCII punctuation are accepted ("a b~!"). The accented entry and both Chinese entries should now give result 2 with the again-flag set, an empty `szPin`, and the character warning rather than the length warning. The one-character and empty cases should keep the length warning. The test name and the top comment should describe printable ASCII of 2 to 8 characters rather than bytes.